A player frame's primitive budget is meant to bound all the drawing work in a frame. Today only geometry is charged. The frame's own clear of the window and a Scene Effect's Clear Layout fill of a nested scene are free, so a frame made of clears and full-window fills can do unbounded work. Clears and fills should be charged by the pixels they cover, out of the same shared budget, before the layers draw. The frame-budget tests should then expect what those clears take: a small first charge, and slightly less left over for later layers.

The frame-budget tests assume the geometry gets the whole of FRAME_PRIMITIVES. In TheLayersOfAFrameShareOneBudget, the first layer reports exactly kWhole. The next reports kAll, which is kWhole plus 9,830 boxes of five faces, and the one after adds nothing. The repeat-draw tests expect a first delta of 0, because stored geometry is free on its first draw. They then expect 4,000 triangles at 150 each (600,000), and then the 2,990 triangles that fit in the 448,576 left. Nothing in those numbers pays for the frame's clear of the window or for a nested scene's Clear Layout fill.

Once clears and fills are weighed by the pixels they cover at 128 pixels a unit, this fixture's 160 x 120 window (19,200 pixels) costs 150 for the frame's clear. A Scene Effect that fills the nested scene over the same window costs another 150. These charges come first in the frame, so they appear inside the first layer's usage and inside the first delta. I'll name that cost kClear and keep it next to kWhole.

A single replacement constant for kAll won't do, because the total depends on how many clears came before. A plain frame has one, while the nested-scene test has two. The leftover is also quantised into whole boxes, so I can't just add kClear to the old total. I'll write a small constexpr helper that takes the clears already charged. It adds kWhole, then as many whole boxes (kBox, five faces' weight) as fit in FRAME_PRIMITIVES minus the clears and kWhole. That way the rounding comes from the budget itself and isn't a hand-computed count that would drift if the clear cost changed. The first layer's expectation becomes kClear + kWhole, or 2 * kClear + kWhole for the nested scene. The later ones become Filled(kClear) or Filled(2 * kClear).

The triangle tests are simpler. Their first delta is now the clear rather than 0: kClear for four layers and for one layer, 2 * kClear for the nested scene followed by a layer. The full 600,000 second draw is unchanged, since it still fits. The third draw loses one triangle. With 150 gone, 448,426 remain, and 2,989 triangles of 150 fit where 2,990 did before. The fourth still gets nothing. MeshesSharingTheirTrianglesCountThemFromTheirSecondDraw uses the same shape, so it gets the same kClear first delta and 2,989. I'll update the comments to say where the first delta comes from.

ALayerDrawnOutsidePlaybackHasAFrameOfItsOwn only asserts the playback frame's usage before it checks the outside-playback draws. That assertion needs the same new expectation. The rest of that test is about frames outside playback, and I leave it as it is. A draw outside playback probably isn't preceded by a player frame's clear, but I should confirm the expectations there still hold.

The runtime work belongs elsewhere: charging the player frame's clear, the Clear Layout fill, Scene to Image passes, renderer clears and pixel draws, and image-layer fills. New tests cover those weights directly, such as the 640 x 480 window's 2,400 and a 1,024 x 512 renderer's 4,096. This file only has to pin down two things. The clears share the one budget with the layers, and they are charged before the layers, so the leftover shrinks by exactly their weight. It should also keep checking that the second frame starts afresh with the same numbers.